When a person clicks a control or presses Tab and then types at once, the keys can go to the wrong window, because the receiver is picked when the X event arrives rather than when the program takes the key. Keys typed behind a click or Tab should reach the window that click or Tab focused.

Today the input pump's take_key calls key_target(top) at once. That reads focus_window(), uses it if its top-level window is top, else falls back to top, and then calls deliver_key on that window. Clicks do not work this way. deliver_mouse posts a QueuedMouse, and choose_mouse_receiver picks the receiver in take_ready when the message leaves the queue. So a click and the keys after it, all waiting in the queue while a routine runs, get their receivers at different moments. The keys go to the old focus, not to the window the click will focus. A focus change caused by Tab has the same problem. I mirror the mouse path. A new QueuedKey kind is posted to the top-level window, with the real kind in first and with code and modifiers packed into second. The code sits in the low 24 bits, enough for a code point, and the modifiers sit above it. A choose_key_receiver applies the old focus rule at take time.

take_ready has to treat both queued kinds as queued input. That means popping them even when only peeking, and dropping the key when the top window is gone or the receiver is disabled. kind_name needs the new kind, and the pump calls the new entry point. I keep deliver_key itself for scripts that name a target. The dialog test should press on a control, then send keys or Tab while a routine still runs, and check that each key lands on the newly focused window.